Creating a physics world takes more than a millisecond of a fresh player's start-up, which is longer than reading a small scene. The cause is that the pools of contacts and pair algorithms are zeroed in full up front, even when nothing ever touches. World creation should be cheap. Scenes with more touching pairs than a small game needs must still settle and report contacts correctly.

Today Init sets both m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to 512. Bullet clears every byte of both pools when the world is made. A manifold is about 880 bytes and a pair algorithm about 192, so that comes to roughly 550 KB and over a millisecond at start-up, paid whether or not anything collides. I'll shrink the pools to 64 manifolds and 128 algorithms. A compound body's pair takes two algorithms, so these sizes still hold the touching pairs of a few dozen bodies. Past them, Bullet takes each new pair from the heap. That is one allocation next to narrow-phase work that a new pair costs anyway. Making the pools lazily sized would mean touching Bullet's own allocator, which is more than this needs. The comment should give these numbers so nobody raises them back without reason.

The risk is the overflow path, which small pools will now hit in real scenes. The test should go well past both limits. I'll use a 15 by 15 grid of 225 spheres dropped at slightly different heights onto one static floor and run for two seconds. Then the contact count must equal the ball count, and every ball must rest at y of about 0.5.